The load-images panel is tied to the main window. It keeps its own copy of the two photographs. It writes the image names, data texts and angles straight into the run record under the main form's section. It reaches the main window through its global instance to set the status bar names. Because of this, the panel cannot be built or tested without the whole main window, and other pages cannot share its photographs. The panel should work from a comparison session that other pages can share. It should report status text outward instead of reaching into the main window. Saved settings and visible behaviour must not change.

Today TPanelLoadImages holds its own array of two Side structs: the picture, source name, date and angle. BothLoaded checks that neither picture is null, and DatesReversed compares the two dates. WriteSettings loops over both sides and writes EditImageL/R, EditImageDataL/R and AngleL/R under section "FormMain" through WriteSetting. RecomputeZoomLimits looks up TFormMain::Instance() and, if it exists, sets status panels 1 and 2 to the file names. So the panel depends on TFormMain.h, TSettings.h and the global g_instance. The main form is dropping that global in the same reshuffle, so the panel has to stop depending on it.

I plan to take a ComparisonSession by reference in the constructor and bind m_side to session.Photographs(). Side becomes an alias for SessionPhotograph. That way SetPicture, Baseline, Followup, SwapImages and the rest keep indexing m_side unchanged, but they now edit the session's data in place. Other pages, such as the mole mapping frame, which now reads session.Pair(), see the same photographs without going through the panel. BothLoaded and DatesReversed defer to the session so the rule lives in one place. I could instead have the main form copy the sides into the session after each load, but keeping two copies in step is the kind of drift I want to get rid of.

WriteSettings still needs the data-edit texts, which only the panel has. So it passes those two strings to m_session.RecordPhotographs, and the session writes the name, data and angle keys. I need to check that the session writes the name keys with the same text the edits show. The panel would then no longer pass m_editName. The status bar update becomes a StatusText(panel, text) signal. TFormMain must connect it to SetStatusText and construct the panel with its m_session. Before the window exists, emitting the signal does nothing, which matches the old check for a null instance.

Tests should pin down a few things. A panel built on a bare session, with no main window, should load both sides and make session.BothLoaded true. Swapping sides should show up in the session's photographs. WriteSettings should produce the same run-record keys and values as before, including the angles. StatusText should fire with the two file names after zoom limits are recomputed.